Closing the fault window while it is busy is unreliable. Between a reading and the first blink after it, and during any blink, a close is refused once. Whether the window then closes depends on a blink happening to be in its dark time, so a user's close can simply be lost. The wanted outcome is that a close asked for at such a moment is put off, never forgotten: the window closes as soon as the blink that is under way or the next one allows it. The fault window should also follow the same closing and give-up rules as the other drive windows.

Today FaultWindow overrides closeEvent and owns a DriveWork handle. It hooks closeDue to clear BlinkBusy and call closeFrame, and it has its own giveUp. A close during BlinkBusy is refused once. Only a blink that is already waiting closes the window afterwards, after it re-lights the indicator it darkened. If no blink is in its dark time when the close comes, the request is dropped. The parameter and current-loop windows are moving to a shared WindowContract, so I am moving this window onto it too, rather than patching its private close logic.

I replace work_ with contract_, built from the state and the window. I drop the closeEvent override and install a close rule through setCloseRule that calls judgeClose and returns a CloseVerdict. When the contract emits closing, I stop Timer1 and clear ToolWindowOpen. When it emits givingUp, I only stop the timer. load calls contract_.giveUp() on a failed read. On success it goes through a new showLoaded, which shows the words and starts the timer. The clear buttons submit under a WriteKey built from reg::FaultClear and the command, so a repeated click still collapses onto the waiting job. closed() now asks the contract. A new blinking_ flag, set in blinkColumn0, marks a tick in its dark time. judgeClose can then tell a blink that will close the window itself from a gap that must wait for the next tick. At the top of blink, a pending close with no busy work calls closeNow and returns.

Edge cases I still need to check: a close that comes while the load job runs must wait for the work, not for a blink. A close during give-up must not hang on a timer that has been stopped. A blink that finds the window being deleted during its wait must be handled through the QPointer guard. Tests should show three things. A close between the reading and the first blink closes the window on that blink. A close during the dark time closes the window after the indicator is lit again. A close while work is queued waits for that work to end.